The program only guards single files: a whole folder stored as the guarded item is not copied as a tree, and saves inside it are not noticed. Users want to guard a folder such as a thesis directory. Every file in its tree should be copied at the interval into a mirrored tree, leaving out the excluded files. A save anywhere in the tree should trigger a copy. Files changed while the program was not running should be caught at start.

Today GuardedFile only knows its BackupJob. Name() splits job_.source as a file path, and TrayApp::FileSaved matches a saved path against the source exactly. TreeChanged does nothing, with the comment that no tree is followed yet. A FolderJob type already exists that copies a tree with exclusions, so I don't need a new copier. GuardedFile has to remember whether it guards a folder and what it excludes, both loaded from settings in Load(). When the exclusions are not stored, it falls back to kDefaultExclusions. I'll add IsFolder(), Exclusions(), FolderJobOf() to wrap the job from StartCopy, and Holds() so FileSaved can match a file inside the tree.

The edge cases are in the paths. A stored folder may end in a separator, so Name() and Holds() must trim it. A root like "C:\" must keep its own separator. Holds must need a separator right after the folder prefix, so that "C:\Thesis2\x" is not taken as inside "C:\Thesis". On the tray side, Backup runs FolderJob::Run for folders and reduces the result to one outcome. FollowSaves asks for a tree watch with the exclusions. The start-up look skips the per-file check for folders and instead queues a cycle. Tests should pin down the mirrored targets, the default exclusion of "~$" files, no copy when nothing changed, and a nested save copying only that file.